The exact model still hard-codes the RRC roll-off, FSK modulation index, GMSK/GFSK bandwidth-time product and AM modulation index as fixed settings fields and options. Meanwhile, other per-family values are declared by the families themselves. These four should be declared and drawn the same way, so each family owns its ranges. They should still be drawn at their old points in the draw order, so runs draw as before.

Today ExactSettings carries rolloff_min/max, fsk_index_min/max, gmsk_bt_min/max and am_index_min/max. Each pair has its own ExactRange row with its own option, and the values are drawn by name in draw_exact_digital and draw_exact_analog. AM's unit-power carrier scaling, 1 / sqrt(1 + m²/2), is computed there too. Every other family-specific value already lives in family_ranges and is drawn by draw_family_ranges after all other draws. So these four are special cases the generic path could cover. I can't simply move them into the families and draw them last, because that would reorder the random draws and change some existing runs.

Instead, each family range gets a slot: symbols, message or last. A generic draw_ranges fills family_draws at the slot's point. A range can also be tied to one pulse, so the roll-off is only drawn for rrc, as it is now. The AM amplitude moves behind a family carrier_amplitude hook. The option table has to emit the family ranges where the old rows stood, so the option order stays the same; that is what ranges_after is for. Tests that computed bands from the file's rolloff, fsk_index and gmsk_bt now take the values from the file's own draws for the non-last slots. I still need to check that the draw sequence is unchanged.